The shared-filler variant of the portal-like sample archive should have the same directory as the portal variant. It doesn't today. Its filler identifiers, timestamps and versions come from a separate random stream, so they differ from the portal archive's. The documentation promises "the same directory", and tests compare the two variants on that basis. The shared variant should keep every identifier, timestamp and version that the portal variant has, with all filler records still pointing at one small shared block. That keeps the file tiny and makes the two archives directly comparable.

Today `add_filler` draws the iteration entry from `kFillerStream`. For `Filler::Portal` it then draws the filler entries from that same stream: an identifier from `FillerIds`, content from `filler_entry`, and a timestamp and version from `stamp`. For `Filler::Shared` it returns straight after the iteration entry. `add_shared_filler` in `portal_like_image` then makes up the filler from scratch on `kSharedFillerStream`. That stream fills the 64-byte block and then draws ids and stamps. Because the portal stream also spends bytes on content between ids, the two variants end up with different identifiers and different timestamps and versions. They also have a different record order, since shared filler records are appended after all stored entries. So the "same directory" claim in the `Filler` comment is false. A comparison test like `SharedFillerKeepsTheDirectoryAndTheRecords` needs it to be true.

The cleanest fix is to stop making up the shared filler separately. I'll have `add_filler` run the same loop for both variants, drawing content exactly as the portal variant does so the stream stays in step. For `Shared` it then clears `entry.content` and sets `compressed` to false. The random sequence, and so every id, timestamp and version, then matches by construction. I considered a second approach: replaying the portal draws inside the image builder. That would still mean two code paths that must stay in lockstep, and that is exactly the bug I'm fixing.

`portal_like_image` then needs to know which entries are filler. I'll walk `contents.entries` in order. Each non-filler entry goes through `builder.add_entry` as before. Each filler entry gets an `EntryRecord` whose offset points at the shared chain, with size `kSharedFillerBytes` and the entry's own timestamp and version. Filler is recognised by identifier: anything that is not `kIterationId` and whose top byte differs from `kFirstMapperId >> 24`. That test only holds if no filler prefix in `kFillerPrefixes` shares the mapper's top byte. I still need to check that against the prefix table before relying on it. Walking entries in order also means records come out in the same order as the portal variant, not stored-first.

The shared block keeps its own stream, `kSharedFillerStream`, but now only fills the 64 bytes. I'll reword its comment accordingly. `stamp` no longer has to accept directory records, so the template goes back to taking `writer::Entry`. `filler_count` has a single caller left, so I'll inline it.

Other things change with this. `portal_like_archive` with `Filler::Shared` now returns filler entries with empty, uncompressed content, not no filler entries at all. The header comment must say so. Any caller that uses those contents without going through `portal_like_image` would store empty entries. I'll also reword the `Filler::Shared` comment to say "same identifiers and records". The early return in `portal_like_image` for the portal path is unaffected. An error from `FillerIds::next` still surfaces from `add_filler` for both variants. The shared-entries helper itself can no longer fail, so it returns the records vector directly.

The test should build both variants from one seed and compare the directories read back from the files. The identifier sets should be equal, each id should carry the same timestamp and version in both, and the mapper records should be byte-identical. Every filler record in the shared file should point at the same offset with size 64. The shared file should also be far smaller than the portal one. The existing comparison test probably covers most of this once it passes. I'll make its `if` body braced while I'm there.